When a script passes an empty folder name to backup or restore, for example because $DEST is unset, the command should not go ahead. It should refuse the empty DIR together with the other bad arguments, with the message "The folder name is empty." and a usage exit, and do so before any port is opened.

Today BackupArguments and RestoreArguments only mark DIR as required. CLI11 counts an empty word as a value that was given, so "backup ''" passes parsing. The empty path then reaches the operation only after the port is opened. It probably fails there with some file error, or worse, acts on the current directory. I want the refusal to come from the parser, where the other option values are checked. A CLI11 validator that returns a non-empty string does exactly that: it turns into a parse error that names DIR, and the usage exit code follows. The message text comes from the string table through Text and a new IDS_EMPTY_FOLDER_NAME, so it can be translated like the others. I share one small function between the two commands rather than checking later in the operations, because later means after the port is opened.

Only the fully empty string is refused. A name like "." or one made of spaces is still passed on to the operation. The tests should run backup "" and restore "" against a port that does not exist, and expect exit 2 with "DIR: The folder name is empty." That proves the refusal happens before any open is tried.